Two test suites each define their own helper that loads a registry file, dumps its tree and unloads it again. One is a fixture method and the other is a free function, and they behave differently when the file won't load. I want a single shared helper so these tests stay consistent and easier to maintain.

Right now the save-fault fixture has a TreeIn method. It loads the file, uses EXPECT_EQ to check that ZrLoadRegistry returned 0, takes Saved(), and unloads. LoadsOldOrNew repeats the same steps inline for reg_. The shared-file tests have a free function, TreeOf, which returns "(does not load)" on failure and otherwise returns DumpTree(RootNode, false). I'm moving TreeOf's version into the common test support, next to DumpTree, as TreeInFile. A free function fits there better than a fixture method because both suites can use it. In this file that means both calls change from TreeIn to TreeInFile.

One thing changes with this. A load failure no longer raises its own expectation. Instead the sentinel string reaches the EXPECT_EQ and shows up as a mismatch, so the failure is still caught. Saved() probably matches DumpTree(RootNode, false), but I should confirm that before replacing it. Nothing has to remain loaded afterwards, because later steps such as SaveChanged reload the file.